Deleting a device group gives a screen-reader user no clear word. Once the group is confirmed deleted, its members return to the unassigned list, and any announcements of those moves are noise rather than a confirmation. What is wanted is a single announcement naming the action and the group, such as "Delete Group floor 1". Answering No to the confirmation should stay silent, the same way moving devices or saving a group is already heard once.

At present cmdDeleteGroup_Click shows the resource confirmation (YesNo, Exclamation, default button two). On Yes it raises DeleteGroup with the group name. Nothing is announced for the deletion itself, and the members going back to the unassigned list are not hushed, so any speech that follows is about the moves. Saving a group is already heard once as the button's accessible name plus the group name, and I want deletion to follow the same pattern. I turn the condition into an early return when the answer is not Yes, and I capture the text to speak before the group disappears. I raise DeleteGroup inside a common::speech::Hush scope so the moves stay quiet. After the scope I announce only if cboSelectGroup->findText(name) is below zero. That way, if the handler refused or failed, nothing false is spoken.

The existing test becomes DevicesMovedAndAGroupSavedOrDeletedAreHeardOnce and grows to cover deletion. It expects the exact "Confirm Group Deletion" question, including the "|" replaced by floor 1. Answering No (which Escape also yields) must give no announcements. Answering Yes must give exactly "Delete Group floor 1", and boxes_.remaining() must be zero so no extra message box appears.